The tmux-based tests start a private tmux server under a socket name built from the process id and port. That socket lands in tmux's shared socket directory and is never cleaned up. Each test's tmux socket should stay inside that test's own temporary directory, so nothing leaks outside it and nothing collides.

Right now the fixture builds socket_name from getpid() and the free port, then passes it with -L. tmux resolves -L names inside its shared per-user socket directory, so every test run leaves socket files there. If kill-server fails or the test crashes, the files outlive the run. The uniqueness also depends on pid plus port and not on anything the test owns. The fixture already owns a temporary_directory. Switching to -S with an absolute path under directory.path ties the socket's lifetime to that directory, and it drops the need for getpid, so the unistd.h include goes away.

Member order matters here. socket_path is initialised from directory.path, so directory has to be declared before it, and it is. TearDown and the tmux helper both switch to -S, and no other caller should still use -L. I should check whether other files build tmux commands the same way. Unix socket paths have a length limit, so the temporary directory's path needs to stay short. The existing tests should keep passing with no sockets left in tmux's default directory afterwards.